The codec factory can deadlock. Init and Destroy hold the factory mutex while calling into the codec manager, and the manager calls back into the factory's alloc and dealloc, which take the same mutex. Registering or unregistering codecs must not deadlock. Allocation must not read the pool without the lock either.

Today Init takes m_mutex and calls pjmedia_codec_mgr_register_factory with it held. Destroy does the same for unregister and then releases m_pool. The manager calls into the factory with its own lock held, and alloc and dealloc take our mutex. So the two locks are taken in opposite orders, and that can deadlock. I'll make one rule: our lock is never held while calling the manager. Init sets up the pool and state under the lock, drops it, and then registers. Destroy copies m_mgr under the lock and unregisters outside it. The shared teardown, used by Destroy and by Init when registration fails, goes into a private helper, Forget. It clears the state under the lock and releases the pool after unlocking.

Alloc also reads m_pool with no lock when it hands the pool to prepare. Take already holds the lock, so it should pass the pool back out. A null pool after Forget then shows up as a failed Take, not a racy read. A test should register and unregister while codecs are allocated and freed on other threads, with no deadlock. It should also check that a failed registration leaves the factory unregistered with its pool released.